When a second start of the player hands its files to the running instance, the desktop's startup notification or activation token is lost. The launcher's busy cursor or spinner then lingers, and the existing window may not be allowed to come to the front. The running instance should receive the second start's launch ids and answer the launch with them.

Right now handOver sends absoluteArguments(args) plus startedOption() to the running instance, and the process then exits. Whatever startup id or activation token the desktop gave this process dies with it. The receiving window therefore cannot complete the launch feedback or use the token to raise itself. The fix belongs on the sending side: append the ids that were kept at start (LaunchIds::kept()), encoded as options by LaunchIds::options, to the same message. Sending a separate message is the other choice, but the one message already carries the start time this way, so the ids should travel the same way. The header comment on handOver needs to say that the ids go along too.

On the receiving side, the ids have to be read back out of the argument list. That happens in MainWindow::answerLaunch, both for arrivals after the window exists and for early arrivals. When no ids are present, nothing should happen. The ids must be captured before QApplication starts, because the environment may be consumed early. A test should check that options built from the kept ids survive the message round trip and parse back to the same startupId and activationToken. It should also check that an empty set adds nothing that openFromCommandLine would mistake for a file.